Today the DXF command builds the whole G-code program in memory and writes it out only after generation ends. A large job can therefore hold hundreds of megabytes at once. The program should reach its output while it is generated, and a failed job should still leave no file behind.

At present runDxf clears nothing itself. It calls GenerateDxfProgram, which fills ctx.programLines. Only on success does it call WriteProgramTo(output, ctx.programLines) and then commitOutput. So memory peaks at the full program size. The image and PCB commands follow the same pattern and need the same fix. I want a small RAII guard that is created just before generation. It clears the store and points ProgramLines::streamTo at output.write, so blocks go out as they fill. On success, finish() flushes the remainder. On an exception, the destructor only detaches the sink, and the output is never committed, so no partial file appears.

I prefer this to making the generators write to the file themselves, because the store still counts every entry. It also keeps GenerateDxfProgram unchanged. The guard must live before ApplyDxfStartPoint? No: the start point only sets up context, so I construct the guard after it, just ahead of generation. The clear matters if anything was written earlier. Whatever filled programLines before is dropped, so this needs a look. The ProgramOutput include is no longer needed. A test should check that a failing DXF job leaves no output file, and that a successful run's file matches the program generated in memory.